When a jump time given for the zero line falls at or before the first datum, or at or after the last, one segment of the zero line has no data. The normal equations are then singular. The merge step should report such a jump and leave it out. It should keep every jump that lies strictly inside the record. The end-of-table test must go on checking the table ends under that rule.

In JumpTableEnds, jumps sit at h0 + j for j up to min(nmjumps, 20), and the series has only 10 data at h0 + 1 through h0 + 10. So jump 1 coincides with the first datum, and every jump from 10 on lies at or past the last. Once MERGE_END compares each jump with ds.thr(1) and ds.thr(n) and drops those at the ends, this test would lose jumps. nmjumps_2 would shrink, and the slot thr_jumps[r.nmjumps + 1] would no longer hold the last epoch. The test would then be checking the filtering by accident instead of the table ends it is meant for.

I keep the test about the table ends by putting every jump strictly between data. I grow the series to 30 data and offset each jump by half an hour, to h0 + j + 0.5. The largest jump, at 20.5, then stays below the last datum at 30, and the first, at 1.5, stays above h0 + 1. The end slots should read h0 + 1 and h0 + 30. I also assert that nmjumps_2 still equals r.nmjumps, so nothing was left out.

The case of 21 jumps expects a stop with " 21 jumps were given; the jump table holds 20\n". I leave that expectation as it is, but I still need to check that the stop comes before the end filtering. A separate test should pin down that a jump at an end is told and dropped.